Timer-driven steps that send a detector or pump command, namely the lamp check, the boost current step and the pump status check, can fire while another operation is still waiting for its reply. Their command then lands in the middle of that exchange, and the replies can be mismatched. Such a step should wait until no reply is outstanding and then run exactly once, without being lost. Deleting the port while postponed steps are pending must not crash anything.

Today PortTriggerTimer acts on every handle as soon as the timer fires. Waits in WaitReply and WaitString probably keep the event loop turning, so a trigger can come in while an operation is between sending and hearing back. For TrigTimerLampCheck, TrigTimerBoost and TrigTimerPumpCheck that means a second command goes out on the line mid-exchange. TrigTimerDSR and the modem-status path only read the line state, so they can keep running at once.

My plan is this. When one of the three command-sending handles fires while AwaitingReply() is true, I store the handle in a list without duplicates and return. Dropping the handle is not an option: a lost boost step would break the sequence SetLampCurrent relies on. WaitReply and WaitString call a resume routine after restoring FReadPort, and only when AwaitingReply() is false, so a nested wait ending does not release anything. The resume itself is queued on the event loop and not run directly. Running it inside the operation whose wait just ended would nest a command into that operation's remaining steps. FResumeQueued keeps more than one resume from being queued. The resume takes the list with std::exchange, so a trigger that gets postponed again during the run lands in a fresh list. Each handle runs through Guarded. A QPointer stops the loop if a handler deletes the port.

Tests should pin down four things. A command trigger firing during a wait runs after the wait, not inside it. Repeated firings of one handle collapse into one run. The DSR trigger is never delayed. Deleting the port during the resume ends the loop cleanly.